At the billing screen, staff can only send the whole order to the kitchen in one go with "Fire All". When a dine-in order has several courses, or a course that is on hold, there is no way to send one course at a time, so starters and mains leave together or staff have to work around the system. The billing panel should offer a way to fire each waiting course on its own, mark which course is held, and stay disabled while a send is in progress, just as Fire All does. App orders and simple single-course orders should look the same as they do today.

Today the billing section shows the order lines view and, under it, a bottom row of buttons, Fire All among them. That button is tied to BillingState::firingChanged, which toggles its busy state. The state side now offers fireCourse(CourseType) and courseFires(). The second returns one entry per waiting course with a label and a held flag, and it returns nothing for app orders. It also returns nothing when fewer than two courses are waiting and none is held. So the UI only has to show what the state hands it. The rule for when per-course firing applies belongs to the state.

I'll add a strip between the lines view and the bottom row. It has a fixed orange "FIRE" label, then one CustomButton per course, then a stretch. The strip starts hidden. A rebuildCourseStrip() call from refresh() keeps it visible only when courseFires() is non-empty. refresh() runs on every orderChanged, and most of those probably leave the courses alone. Tearing down the buttons and rebuilding them each time would cause flicker and churn. So I keep the last list in courseFires_ and return early when nothing changed. Visibility is still set before that early return. This needs equality on CourseFire, which I'll have to check exists in BillingState. The header also has to include billing_state.h instead of forward-declaring the class, because the nested type is held by value. Old buttons go through deleteLater() in case a rebuild happens during a tap. New buttons are inserted at count() - 1 so they land before the stretch. Each button's onTap captures the BillingState pointer and the course, not `this`.

The held course is drawn highlighted, since it's the next thing to send. Its label already carries " · Held" from the state. For busy state, the firingChanged handler now sets busy on every course button as well as on Fire All. A button built in the middle of a fire also has to start busy, so each new button reads state_.isFiring() when it is created. If I skipped that, a rebuild during firing would bring back live buttons.

Tests through the new courseStrip() and courseButtons() accessors should check the following. The strip is hidden for a single-course order and for an app order. It shows one button per waiting course once there are two, or when one course is held. The held button is highlighted and labelled as held. Tapping a button fires that course. All buttons go busy while firing and recover afterwards. And refreshing with the same set of courses keeps the same button pointers.